The photolib tests read the library listing as raw JSON. Every time they need an item's identifier or count its resources, they spell out the JSON keys and conversions, such as `toObject()["localIdentifier"].toString()`. This is noisy and easy to get wrong, and a renamed key only shows up as an empty string or a zero count. I want the trash-expiry and file-size-limit tests to read items through a typed view of the listing, so the assertions say what they check: an item's id and how many resources it has.

Right now `CommandsThatOnlyReadLeaveExpiredTrashAlone` and `AWriteOverTheFileSizeLimitFailsCleanly` call `listJson()` and get back a `QJsonArray`. They index into it and pull `localIdentifier` out as a string. In the size-limit loop they count the `resources` array of every entry and expect 2, and at the end they expect 91 entries. That is the same conversion boilerplate in four places. A misspelled key would give an empty id or a size of zero rather than a clear failure.

I'll have these tests call `items()`, which probably returns a `std::vector<Item>` with an `id` and a `resources` container, and read `.id` and `.resources.size()` directly. `std::vector::size()` is unsigned, so the expected counts become `2u` and `91u` to keep gtest's comparisons free of sign-compare warnings. One thing needs checking: `items()` must return entries in the same order as the JSON listing. The trash test treats the first item as the kept one and the second as the expired one, and it only works if that order holds. It is also worth confirming that `items()` fails loudly when the listing cannot be parsed, instead of quietly returning an empty vector. The size-limit test takes `items()[0]` without asserting the size first, so it relies on the import before it succeeding.

The behaviour under test should not change. The trash test still asserts exactly two items after import. The size-limit loop still expects `check` to pass and every item to keep both resources after each failed write, and the run still ends at 91 items. If the helper lives in a shared fixture, any other tests still using `listJson()` can move over later.